The monthly sales report in the statistics window keeps its design file, salesByYear.fr3, in a "reports" folder under the process's current directory. On Windows that is the program's folder, which a normal user cannot write. So the design cannot be saved there, and the report refuses to open with an error.

The design file should live beside the invoice templates in the user's documents, and its folder should be made when missing. A design file already left at the old place should still be read, so no user loses an edited design. When nothing can be read or written, the report should still open with its built-in design, and a warning should say why. The command line already falls back this way.

Today SalesReportViewer::monthlyTemplatePath builds the path from MonthlySalesReport::templatePath(QDir::currentPath()), so the file is always "reports/salesByYear.fr3" under the current directory. prepareMonthlyTemplate calls useTemplateFile, which throws Error when the file is missing and its folder does not exist. showMonthly catches that, reports it through m_prompter.error and returns nullptr, so no preview appears. The existing test relies on this: without a "reports" folder it expects an exception, no file and one prompt. On Windows the current directory is the program folder, so most users hit that error path every time.

The CLI's monthly branch in salesReport already handles the folder itself. It makes the folder with mkpath, and if that or useTemplateFile fails it writes a message to standard error and prints with the built-in design. Rather than copy that block into the viewer, I'll move it into MonthlySalesReport as useTemplateFileOrBuiltIn(path). It returns an empty string on success, or a reason ending in "the report uses its built-in design" after resetting m_report to builtInDesign(). Both callers then share it. I'll also add templateFileFor(templatesFolder, currentFolder), which picks the old current-directory file when one exists and otherwise "salesByYear.fr3" in templatefiles::reportsFolder(dm.myDocumentsPath()). I keep templatePath as the old location, because the compatibility check needs it.

prepareMonthlyTemplate changes to return that reason as a QString. showMonthly shows it with m_prompter.warning instead of error and always goes on to show the preview. The header comments in SalesReportViewer and MonthlySalesReport need rewording to match, and the CLI branch collapses to a single call. The CLI test should now expect the design under the documents path ("Documents/Quillerby/2.0/Reports" in its setup) and no "reports" folder in the current directory. Its blocked case must point --documents at a plain file so that making the folder fails.

There are edge cases. The old file wins only if it exists, so a user who edited it keeps their design. A missing old folder is never created. If the documents path is a file rather than a folder, mkpath fails and the built-in design is used. If the file exists but cannot be read as a template, useTemplateFile already ignores it. If it is missing but cannot be written, the error becomes a reason string.

In the viewer test I'll pin down the following. The path lands under the documents folder whatever the current directory is. prepareMonthlyTemplate returns empty, writes exactly builtInDesign(), and creates no "reports" folder. In a home whose "Docs" is a plain file, showMonthly still returns a preview, shows exactly one prompt mentioning "built-in design", and monthlyReport().design() equals the built-in design. Finally, copying the file into the current directory's "reports" folder makes monthlyTemplatePath choose that old location.